The extraction fault test aims its write faults at one fixed staging name for the output file. The extract command is changing how it creates and names that file, so those faults could miss it. Faults should reach the output wherever it is staged, and every failed run should still end in a failure message.

Today `FailingExtractionNeverLooksLikeSuccess` sets `faults.only_path` to `state.outputFolder + ".output.txt.partial"` when testing the output side. That only works because `cmdout_Click` builds exactly that staging name by hand. The command is moving to an `OutputFile` helper that picks its own write path (`WritePath()`), and that path need not end in ".partial". An exact-match filter would then never fire. The run would succeed, and the test would fail for the wrong reason, or stop testing anything useful.

Rather than copying the helper's naming rule into the test, I match on a prefix: `FaultPlan::Targets` treats a trailing '*' as "starts with". So ".output.txt.*" covers any staged name while still not matching the cover picture. The test keeps checking that a write failure at each byte point ends in a failure message and leaves the picture reading as before. The message texts now come from `commands/command_texts.h`, so the include moves there too.